Hosts can now have JPEG pictures read upright by their EXIF orientation, but folder listings ignore that choice when they use their caches. A cache written while pictures were read as stored is still trusted after auto-orient is switched on, and the other way round. The listing then shows sizes and thumbnails of rotated photos sideways, or with width and height swapped, until the folder changes. Each listing should trust or reuse a cache only if its pictures were read the way pictures are read now. Any cache it writes should record which way that was.

Today a listing builds a CachePlace from the cache file name. That place knows the folder's own cache, whether the folder may be written, the user-folder cache used when it may not, and the not-pictures memory. TakeTrustedCache loads the user cache first, then the folder's. The first one that lists exactly the current files replaces the records outright, and the others' records go into the reusable set. CompleteRecords fills the rest from reusable records or by reading pictures. StoreCache then writes the result through a rebuilt collection, or through SaveUserCacheFile. Nothing along this path knows how the JPEG pictures behind the stored sizes and thumbnails were read.

The cause is simple. The reader now has a process-wide auto-orient choice, and it changes what the probe and the thumbnails of a JPEG look like: quarter turns swap the sides. A cache from before the choice changed is still byte-valid and still lists the same files, so it passes IsSameMediaList and is taken whole. Its records also feed the reusable set, so even a partial rebuild would copy sideways data across. The collection can now record the choice: m_bPicturesUpright sets the version its Serialize writes, 0 as stored and 1 upright. The layout is the same for both, so older code still reads either version.

The gathering has to do two things. When loading, any candidate whose m_bPicturesUpright differs from the current choice is skipped completely, neither taken nor used for reuse. When writing, every collection it saves carries the current choice. That covers the rebuilt folder cache, the user cache and the not-pictures file, so SaveUserCacheFile gains a parameter for it. I considered keeping reuse for records whose file is not a JPEG, since their data does not depend on orientation. But that needs a per-record format test inside the gathering, and the cost of dropping the whole cache is only a one-time re-read after the user changes the setting. Keeping separate cache files per choice would double the files in every folder, and the version field already exists for this.

The choice must be read once per listing, not at each use. If a host flips it while a listing is running, the cache written at the end must describe how that listing's pictures were actually read. So CachePlace reads JpegAutoOrient() when it is built and holds the value as upright. CompleteRecords then takes the whole place instead of just the not-pictures name, because it needs both. This requires the readers' header here. Whether the reader itself could see a different value mid-listing, I leave to its own rule that hosts set the choices before loading.

Some edge cases. StoreCache compares the rebuilt collection with the file on disk through IsStoredIn. Because the flag is set on the collection before that comparison, a cache that matches in records but has the other version is probably judged different and rewritten, which is what I want; IsStoredIn still needs a look to confirm it compares the serialised version. The not-pictures memory is loaded without checking its flag. That seems right, because whether a file is a picture at all does not depend on orientation, but it is written tagged anyway so all cache files agree. An empty record list still removes the user cache as before.

A test should pin down three things. First, a folder cache written with auto-orient off is not trusted once the choice is on: pictures are re-read and the cache is rewritten as version 1, with the same result for the user cache of a read-only folder. Second, with the choice unchanged, the cache is trusted as before. Third, a rotated JPEG listed with auto-orient on reports swapped sides compared with a listing made with it off.